The update-state values that `MainComponent` exposes are plain unscoped enumerators. The UI test harness leans on that, comparing states by bare names like `updating` and printing the state as if it were an integer. The state is moving to a scoped enumeration so names stop leaking and implicit conversions go away. The harness needs to keep compiling and reporting the same information afterwards.

The harness checks update progress in three places. The timer callback compares `stateBefore` with the bare `updating` name to notice when an update has finished and record `endNoticed`. The click logic waits for `MainComponent::bootloaderReady` and counts five ready ticks before calling `watchFlashingRun()`. The summary line streams `inspector.state()` straight into the output. All three depend on the state being an unscoped enum that lives in the component's scope and converts to int on its own. Once the state becomes the scoped `UpdateState`, none of these compile.

I change the comparisons to name `UpdateState::updating` and `UpdateState::bootloaderReady`. In the output I cast the state with `(int)`. I do not add a stream operator for the enum. The line is machine-read, so it should keep printing the same numeric value, and a cast avoids defining an operator only for this harness. That holds only if the enumerator order stays the same, which I still need to check in the enum's definition. `stateBefore` probably needs its declared type changed too, and `MainComponentInspector::state()` must return the new type. A build plus one harness run should confirm that both the ready-click timing and the end-of-update detection still fire.